Connection strings written into reports can still leak part of a password. A key written with a tab or line break around it, such as "\tPWD=", is not recognised. A password containing ';' ("PWD=s3;cret") has only its first piece masked. Both cases should show "(suppressed)" in full.

Today IsSecretKey trims only ' ' from either end of the key before comparing it, case-insensitively, to PWD or PASSWORD. So "DSN=lite;\tPWD=s3cret" passes the secret through unmasked. The driver manager skips any white space around a key, so the trim should use std::isspace on an unsigned char. That covers tab, newline, CR, VT and FF, not just the space. The other gap is that ValueEnd stops an unbraced value at the first ';'. After that, "cret" in "PWD=s3;cret" is copied out as a piece with no '='.

I can't know where a password really ends. But a piece that holds no '=' names no attribute: the driver manager drops it or folds it into the next key. So after a secret I'll keep swallowing ';'-separated pieces until I reach one that contains '=' or is empty. Stopping on an empty piece keeps "PWD=s3;;UID=u" as "PWD=(suppressed);;UID=u". The braced case "PWD={s3};cret" takes the trailing piece too. The tests should pin the tab, newline and mixed-blank keys, several stray pieces before a UID, the braced case and the empty-piece stop. I'll also update the header comment.